When a batch row's footprint calculation is refused, for example because the pitch is 0, the row reports its reason. It then gets a second error saying the footprint was not generated, so the batch summary counts two errors for one bad row. A refused row should be reported once, with its reason, and counted as one error.

In CreateFootprintFromPackage, the generator calls CalculateEverything and then carries straight on: it sets the footprint again and builds the description. For a refused row, the calculation has already posted its own error, such as "Invalid quantity 0 in field Pitch". Later on, probably in the code that finds nothing drawn, a second "Footprint ... was not generated" error is added. The batch summary counts both. I want to return false right after CalculateEverything when the generator is a family generator whose calculation was refused and which has recorded refusals. I'll look it up through AsFamilyGenerator, which means including FamilyGenerator.h.

I require a non-empty Refusals() so that a refusal with no recorded reason still gets the generic error and no row fails silently. Generators that are not family generators keep their current path. The SOT143 batch test should expect exactly one message, the pitch error. The batch failure test's summary should drop to 1 error.